Some movie page runs over its recognition budget. The index then leaves that movie incomplete and tries to recognize it again at every start, which costs the same effort each time for no gain. Such movies should wait a good while, about a week, before being tried again. They should keep the text they already have.

Today StoredSource carries only a complete flag about recognition. The scanner queues recognition for any stored source that is not complete. A movie whose recognition stops on an over-budget page therefore stays incomplete and is read again at every start. I want the stored source to also hold a time, in seconds since the epoch, before which recognition is not retried, with 0 meaning "at once". This needs a retry_after column, so SchemaVersion goes from 3 to 4 and older files get rebuilt. The reads and updates of sources carry the column. A markForRetry call alongside markComplete keeps complete false and stores the time. Updating a source or marking it complete should reset the time to 0.

On the scanner side, recognizeMovie has to report a partial end, separate from stopped and finished. The recognized result then records it, and the retry is scheduled seven days out. I keep a delay rather than marking the movie complete, because a busy machine may be what pushed the page over budget. A test should give a zero image budget and check three things. The stored source is incomplete with its retry time more than a day away. A second index recognizes no pages. The text taken from the page's codes is still found.